A rectangle's width and height are computed in 32 bits, so a rectangle whose corners lie far apart (for example near opposite ends of the int32 range) overflows. Users get wrapped, nonsensical sizes for shapes, undo areas and text labels. Width and height should instead stay within the 32-bit range at its limits.

Right now TRect::Width returns right - left and Height returns bottom - top, both as std::int32_t arithmetic. When the corners sit far apart, that subtraction overflows, which is undefined behaviour and in practice wraps to a wrong sign. RoundRect radii, label geometry and undo snapshots all take these values. I could promise that the coordinates stay small, but nothing enforces that. So I compute the difference in std::int64_t and clamp it to INT32_MIN..INT32_MAX. A rectangle that is too wide then reports the largest width rather than a negative one. IsEmpty stays as it is, because it only compares values.

The clamp belongs in one static helper on TRect, called Saturate, which other code can reuse. The same overflow turns up elsewhere: right + 1 in ShapeUndoArea, the p1 - p2 halving in DrawFrame, and Rect.left - hp + 1 in PlaceTextLabel. Each of these should widen to 64 bits and saturate through the helper. Tests should cover INT32_MIN/INT32_MAX corners giving INT32_MAX width, inverted extremes giving INT32_MIN, and ordinary rectangles staying unchanged.